Several sources in the install-path and packaging code don't follow the project's formatting conventions. Include blocks aren't alphabetically sorted: "core/TextCodec.h" sits after the platform and shared headers. Long calls and stream expressions are wrapped by hand, with odd continuation indentation. Bring these files in line with the formatter's output so later edits produce clean, behaviour-free diffs.

In InstallPaths, the three readers stormcrestAppPath, zentorAppPath and displayVersion each call platform::FileRegistry::readString with the Machine hive, a key, a value name and a buffer size. Their continuation lines are indented to no particular column, and the first line runs long. The include list puts "core/TextCodec.h" last, so it isn't sorted. I plan to re-run the project's formatter rather than hand-adjust, because that keeps the result stable against future runs. The readString calls then break after the key argument, with the value name and buffer-size constant aligned under the opening parenthesis, and the include moves to the top of the local group. The same treatment applies to the companion packaging file, which has the identical include ordering and a string concatenation in checkFits. It also applies to the command-line tool's parseOptions condition and its final cout of the machine hive path.

None of this should change behaviour. Arguments, their order, string literals and control flow all stay exactly as they are. Moving the TextCodec include is probably harmless, but it's worth confirming that each header is self-contained so the reorder doesn't expose a missing include. No new tests are needed. The existing build and tests passing unchanged, plus a formatter check that reports no further changes, is what I'd want to confirm.